Some comment lines in the test helper headers run past the project's line width. They wrap badly in editors and side-by-side views and break the width the rest of the code keeps. Reflow these comments to fit the width, with their meaning unchanged.

This header has a leading comment describing the temporary folder, the file reads and writes and waiting with a deadline, plus a comment on wait_until. Both run as long lines, well past the roughly 90 columns the surrounding comments keep. The same thing happens in the child-process header and the X client header. The fix is purely cosmetic: I rewrap each comment at word boundaries so every line fits, and leave the wording as it is. Code, signatures and defaults stay exactly the same.

The one exception is ChildProcess's read_some comment. Wrapping it would make it two lines for a small thought, so I shorten it to one line instead: it reads what is there, waits up to wait_ms for a first byte, and returns the count, with 0 meaning the program ended. I should still check the other headers for long lines. Nothing behaves differently, so no test is needed; a successful build is enough.